A settings section rewrite always goes straight to the INI file. When the file is in a batch, the rewrite is not one of the batch's changes. It should be: it should be held and committed with the batch's other writes, or dropped with them. Outside a batch it should still be written at once.

Today RewriteIniSection hands RewriteProfileFile a composer of its own, ComposeSectionRewrite. That composer locates the block with FindIniSectionBlock and puts the new text first. RewriteProfileFile writes the file and then only calls RefreshBatchLines. So when a load or save has the file in a batch, the section reaches the disk immediately instead of being committed, or abandoned, with the rest. Only the profile layer knows whether a batch of the file is open, so I am adding RewriteProfileSection there. If FindIniBatch finds no batch, it goes through RewriteProfileFile as before. If a batch is open, it goes through EditIniFile. There it serializes the lines, composes the new text, parses it back, and reports no change when the text is identical.

The composition has to be the same on both paths. The block starts at the first line whose bytes open with "[section]", matched without regard to ASCII case. It runs up to the next line that begins with "[", or to the end of the file. The new text goes at the head. A missing section simply prepends the text. A null text is accepted only with a zero length. I keep the state in a shared_ptr because the edit closure may outlive the call. The old caller-side composer can then go. Whether FindIniSectionBlock matched exactly this way still needs a look.

Tests should cover these cases:
- inside a batch, an abandoned batch leaves the file untouched and a committed one has the section at the head;
- case-insensitive header matching;
- a last section that runs to the end of the file;
- an absent section.